The curves presets (the "Adjustments\<Name>.gcv" files) have no single place to be loaded from. Today a caller has to find the preset bytes itself, and there is no agreed rule for where to look. The wanted behaviour is this. A preset is read from the curves pack built into the program. If the pack does not have it, the loose file with the same relative path under the program's folder is used instead. When the preset is found nowhere, the call reports failure and the tool keeps its current curves. This matters because effects built on presets must give the same result whichever source supplies the file.

Presets live as entries in the QRX adjustments pack, which ExtractPackEntry can already read. A preset may also sit as a loose file beside the executable, but nothing ties the two sources together for a TgmCurvesTool. I am adding LoadCurvesPreset for this. It tries the pack through ExtractPackEntry plus tool.LoadFromMemory. If either step fails, it falls back to tool.LoadFromFile on AddPathDelimiter(GetExeDir()) plus the entry path with backslashes turned into forward slashes. The result is whatever the last loader returns. I keep the pack-style backslash path as the single name for a preset and convert it only for the filesystem, so callers keep one path for both sources instead of passing two. The helper calls the pack "QRX_Adjustments" while the test extracts "QRX_ADJUSTMENTS". That only works if resource lookup ignores case, which still needs a look.

In the same pass, the asset code drops its own Qt decoding and the XDG-based AssetDataFolder. It uses the shared ImageIO readers and GetDataFolder instead. The PNG and JPEG resource loaders now return a unique_ptr, so their callers need checking.

The test has to pin down three things. First, the packed SoftElegance.gcv exists and is exactly TgmCurvesTool::kFileSize bytes, and loading it changes the output on a small grey ramp compared with reset curves. Second, a missing name returns false and leaves the tool's output identical to the identity run, so a failed load must not clear or corrupt the curves. Third, the fallback works: I write the packed bytes to a loose file under GetExeDir()/Adjustments and load it by its backslash path. The result must match the pack-loaded tool, which also exercises the separator conversion. The loose file name carries getpid() so parallel runs do not clash, and the file is removed afterwards. The test file needs SysUtils.h for GetExeDir. Whether fs, fstream and getpid are already available there still needs a look.